When recipes are exported to CookML, each main picture is decoded into an image and then re-encoded as a JPEG. This happens even when the recipe already holds the picture as JPEG bytes, so the picture loses quality and size on every round trip. A picture that cannot be produced, for example one that was never loaded or cannot be read, drops out of the file without any word to the user. The export should embed each stored picture faithfully. It should also record which recipes' pictures were left out, so the user is told after the file is written.

Right now `writeHead` asks the recipe for `MainPicture()` as a QImage. It runs that through `GraphicToBase64` with `GraphicKind::Jpeg` and `JpegQuality`, and writes a `picbin` element only when the Base64 text is non-empty. Two things go wrong. Every export decodes and re-encodes the JPEG, even when the stored bytes are already a JPEG that could go out unchanged. And an empty result is silently skipped, so a recipe whose pictures were never loaded, or whose picture is unreadable, loses its picture with nobody told. The HTML export has the same gap, and it is already moving to a shared picture-export helper that records left-out recipes.

I'll use that shared path here. `writeHead` takes the recipe's `MainImage()` and asks `RecipePictureJpeg` for the JPEG bytes, passing `JpegQuality` and a `TPicturesLeftOut` collector. I expect that helper to hand back the stored bytes when they are already JPEG, to convert otherwise, and to add the recipe to the collector when it can't deliver anything. Then I Base64-encode the bytes with `Base64EncodeText` and drop the `PictureText` dependency. The collector has to come in from outside, so `writeHead` and the public `WriteCookMLRecipe` both gain a `leftOut` parameter. Callers, probably the data layer's export that the dialog reads through `ExportPicturesLeftOut()`, must pass one in and then report it. A recipe with no main image still writes no `picbin` and is not counted as left out.

Tests should pin down several things. An exported JPEG picture appears in the file as exactly the Base64 of the stored bytes. A large export of pictured recipes re-imports whole. An unreadable or unloaded picture leaves out its `picbin`, and that recipe's name is recorded so the user can be told once the file is saved.